When I follow two shelf entries that list the same chapters, for example a comic's main page and a "collection" page that links to the very same chapter URLs, downloading from one entry does not count for the other. The other entry keeps showing the chapters as pending, offers to download them again, and inflates the shelf's "待下载N话" total. A chapter should count as downloaded for every followed comic that lists it, whichever page it was fetched through. The shelf should then show accurate progress and pending counts and should not prompt for duplicate downloads.

The bookshelf test currently follows two comics, the live "comic/" page and a removed "gone/" page. It checks the downloaded column before a check-for-updates run, the downloaded and pending columns after it, and again after the pending chapters are downloaded. After the download the first row reads "3/3" with 0 pending, and the removed comic stays at "0/2" and "2". Nothing in the test covers two followed entries whose chapter lists overlap. That overlap is where the bug shows up: the downloaded state probably ends up tied to the followed address, not to the chapter itself. I need to confirm that in the library code.

I think the root of it is how the library answers "is this chapter downloaded" when it builds each shelf row. If the record of a finished chapter is scoped to the comic it was downloaded under, a second follow pointing at "comic/?all" with chapters "comic/1.html" and "comic/2.html" never sees those downloads. The fix I prefer is to treat the chapter URL as the identity of downloaded state, so every followed comic that lists a URL reads the same state. One alternative is to copy the "downloaded" mark into every other follow that lists the chapter whenever a download finishes. That duplicates state, and it misses follows added later or refreshed by a check. Deriving the state from the chapter URL at query time avoids both problems. The per-follow chapter list, the error text and the last-check time stay per entry.

For the test I extend the existing setup. I derive the third follow from the "gone" request, with address "comic/?all", title "测试漫画（合集）", and the same two chapter URLs as the main comic. Before checking, all three rows should read "0/2". After the check, the collection row should pick up the third chapter like the main page does, giving "0/3" and "3" pending. That assumes the test site serves the same chapter listing for the query-string URL, which I should confirm. The error column stays empty for it. The progress label's total becomes 3 + 2 + 3, so "检查完成，待下载8话".

The key assertion comes after downloading through the main comic's row. The collection row must read "3/3" with 0 pending even though nothing was downloaded through it. The removed comic must stay "0/2" and "2" to show the sharing is exact and does not leak. The output folder still holds 3 directories, which confirms that no second copy is fetched. Row order is assumed to follow insertion order, matching how the existing columns are compared.

Other places that read the downloaded state probably need the same URL-based lookup, such as the code that builds the download queue from pending chapters. Otherwise the shelf would show 0 pending but still enqueue the chapters. I'll review those callers and the library's chapter query, which the test already uses through Chapters on the main address, so both paths agree.